The benchmark reports a sync floor only for one sender: the per-file cost of the fdatasync, rename and folder fsync that receiving a file needs, timed file by file. The four-sender comparison against Orthanc has nothing like it. Today we cannot tell how much of the gateway's four-sender throughput those syncs alone use up, or how high the receive-versus-Orthanc ratio could go with four senders if nothing but the disk's syncs cost time. I want a floor for several writers syncing into the same folders at once, so the four-sender numbers can be read against it.

Today secondsPerFile does everything in one loop. It makes the names and stored folders, opens those two folders and an append-only log, and then for each file writes and fdatasyncs a part file, renames it into place and fsyncs the names folder. When the store is included, it also appends a 4096-byte page to the log, fdatasyncs the log and fsyncs the stored folder. At the end it unlinks the name, closes the descriptors and removes the whole tree, returning the median seconds per file. The setup, the sync sequence and the teardown are all tied to that single-threaded timing loop.

For four senders, a per-file median is the wrong figure. With concurrent writers the syncs overlap, and the file system's journal commits them in turn, so the useful number is aggregate throughput: files divided by wall-clock time with all writers running. I don't want to copy the sync sequence into a second function. The two measurements have to run exactly the same syscalls in the same order, or the comparison is meaningless. So I'm splitting the body into three pieces: opening the folders (returning a small struct holding the folder path and the three descriptors), closing them (which also removes the tree), and syncing one file for a given index. secondsPerFile keeps its behaviour and just times each call to syncOneFile. The one difference is that the unlink now happens inside the timed call rather than after the clock is read, so it adds slightly to each timing.

The new function, filesPerSecondAtOnce, opens the folders once and starts one std::thread per writer. Writer w handles indices w, w+writers, and so on, so each index belongs to exactly one writer. That matters because the part file is opened with O_EXCL, and two writers sharing an index would collide. When files isn't a multiple of writers, some writers take one more file than others, which is fine. The clock starts before the threads are spawned and stops after the last join, so thread startup is included. That cost is negligible next to fsyncs. Closing the folders happens after the clock stops.

There are concurrency details to check. All writers share the names directory descriptor and the log descriptor. Concurrent fsync on a shared descriptor is allowed, and O_APPEND keeps log writes from overwriting each other, so the received and store variants both stay meaningful. The page buffer becomes a function-local static inside syncOneFile, and its initialization is thread-safe. qFatal from a worker thread aborts the process, which is acceptable for a benchmark.

Elsewhere, the benchmark's main program has to call this for four writers. It should use the received syncs, the real file size of the first sent image, and the same file count. It should print the floor, the gateway's four-sender median as a share of it, and the upper bound this implies for receive_vs_orthanc_4, computed against Orthanc's four-sender median. The header now needs <thread>. It's probably also worth bounding the gateway's import pool to the service's own thread count in the benchmark, so that the gateway being measured matches the real service.

There's no unit test here; this is benchmark code. To check it, I'd confirm that the one-sender figure is unchanged in shape, that the four-writer run leaves no files behind, that it never trips the O_EXCL failure, and that its files per second comes out positive and plausible relative to 1/secondsPerFile.